The message box's OK picture, the mascot on the version dialog, and the opening screen each handle clicks in their own ad hoc way. The pictures use a small label subclass that fires as soon as the left button goes down. The opening screen reacts to any mouse press. The main window's controls are now built one way, with event hooks wired in a single place. These three dialogs should follow the same convention. A click should then behave the same way everywhere: it registers when the button is released over the control, not when it is first pressed.

Today `ClickPicture` is a QLabel subclass declared in this header. It emits `clicked()` from `mousePressEvent` when the left button goes down. `MsgBoxDialog` connects that signal to `accept`, and `VersionDialog` connects it to a lambda that runs `frmVersion_picPelzo_Click` and starts the timer. `OpeningWidget` overrides `mousePressEvent` to call `frmOpening_Form_Click` and `follow()` on any press, whatever the button. The title screen has moved to shared widgets from `screen/qt/widgets.h`, where controls take a `ControlEvents` bundle of hooks. That leaves `ClickPicture` as a one-off with different timing, firing on press rather than on a completed click.

I'll drop `ClickPicture` and build the two pictures as `EventLabel`s. Each one owns its `ControlEvents` member, declared before the label pointer so it is constructed before the label is made. Its `click` hook gets set where the old connect was. `OpeningWidget` is a whole window rather than a label, so it can't simply become an `EventLabel`. Instead it keeps its own `ControlEvents` and a `MouseForwarder` bound to them. Press goes straight to `mouse_.press`. Release goes to `mouse_.release` along with whether the point is still inside `rect()`, so a drag off the window before releasing probably doesn't count as a click. Exactly how the forwarder treats other buttons still needs a look. The old code ignored the button here. The click hook is set in the constructor before `frmOpening_Form_Load`.

A test should confirm that a press alone no longer accepts the message box or starts the mascot timer. Press and release on the picture should do both. On the opening window, press followed by release inside should advance it, while release outside should not.